On the Ita SCO window's price ladder, a right click is meant to frame the clicked cell's span in black after first resetting the ladder's borders to grey. On a price cell it should only reset them. A mouse move also resets the borders, but over rows 3 to 24, while a right click covers rows 3 to 23. None of this is pinned by the window's tests, so a regression in the framing, or in the one-row difference between the two reset ranges, would go unnoticed. I want this behaviour covered and guaranteed.

The window fixture already drives the ladder through wheel and click paths and reads back panel text, but nothing inspects cell borders. To check borders I have to read the ladder's model directly. Window->Ladder().Model() gives a GridModel, and its Cell(col, row) exposes left and top edges as GridEdge values. That means including GridModel.h and comparing edges, which probably relies on GridEdge having equality, and that still needs a look. Black is {0, 1} and grey is {0xC0C0C0, 1}.

A right-click at column 2, row 10 is the positive case. The frame should appear on the left edge of column 2, the top of columns 2 and 3, the bottom of the span (the top of row 11 in columns 2 and 3) and the right edge (the left of column 4). That implies the span there is two columns wide, probably from the ladder layout. Neighbouring edges must stay grey: column 1's left edge in row 10, and column 4's left edge in row 9. This catches a frame that spills over or a span computed one cell too wide.

For the reset, I compare a right-click on a price cell (column 3, row 12) with a mouse move over the same cell, using a shared loop. Before each action I dirty columns 1 to 5, rows 3 to 24, with an unusual colour, then set row 24's left border back to the default colour at width 0. This makes it visible which rows each path actually touches. Both paths must clear the earlier black frame at column 2, row 10. Both must also leave the top of row 24 grey, since that edge is the foot of row 23. Only the mouse move may make row 24's left edge grey. After the right-click it must still equal a default GridEdge.

That difference, 23 against 24, is the subtle part and the main thing the test should hold. If the behaviour in the window turns out not to match, the window code has to be fixed rather than the expectation loosened. I end the test with Unload, like its neighbours.